A source window length such as "-window 1e-300" is accepted today. It parses as a positive double but rounds to zero once the window is held as a real, so a run can start with no window at all. Such tiny values should be rejected with the usual "Bad source window length" error, and nothing should be scheduled.

In op_main, case 5 parses the value with std::strtod. It rejects a missing value, trailing junk, anything not greater than 0.0, and anything above 1e12. A value like 1e-300 passes all of these as a double. The window is a real, so narrowed to float it becomes 0, which means no window. I want one more rejection: the value cast to float must still be greater than 0.0f. That catches the underflow exactly where it happens, and I prefer it to inventing a minimum-ps constant. The existing error text and the message file close stay as they are. Written as a negated greater-than, the check also rejects NaN.

In the test, BadSourceWindowsRunNothing checks the message in the loop only for "abc", and after the loop for a bare "-window". I'll pair each bad input with the text it should echo, and check the full message for every case. "-5" shows as "(none)" because it is taken as an option, not as the value. I'll also add "1e-300" and check that schedule_calls stays at 0.